Some steps of long operations run for an unknown time and report no progress. Examples are scanning a whole UTF-8 text for a zero byte, or making a backup and moving the recoded file into place. During these steps the window stops painting and the gauge freezes. The window should go on painting, and the gauge should either hold at a sensible percentage or visibly keep moving. A step that finishes at once should not flash a gauge.

Today a caller like RecodeUtf8ForOpen runs Utf8TextEnd, MakeBackup and Commit directly on the calling thread. Nothing calls Progress::SetPercent while they wait on the disk, so the window has no chance to paint. The TMX-style callback form from ProgressCallback doesn't fit, because these steps can't count steps. My plan is a helper in this file that runs the work on its own std::thread and polls a future from the calling thread. Each time the wait times out, it reports either the fixed percent or, when the percent is 0, a gauge computed as 1 + 98·s/(s+1). That value rises monotonically within 1–99 and is half-way after a second. Reporting stays on the caller, so Progress is never touched from another thread.

Edge cases. A null progress, or a failure to create the thread (system_error), runs the work inline. Exceptions from the work travel back through the promise and rethrow after the join. For the moving gauge, the first wait is ProgressThrottle::kIntervalMs, so a quick step shows nothing; a fixed percent polls after 10 ms. If a moving gauge was shown, it ends at 0. The header needs <functional>, and callers must hide their own fixed gauges. The test should check that reports come only from the calling thread, that the moving values are sorted within 1–99 and end at 0, that a quick step shows no gauge, and the null path.